Code ported from Windows needs a complete Win32-style file API from this portability layer, and today the layer only closes file handles and reports the working directory. Callers need to open files and COM-port devices, read and write, seek past 4 GB, query size and information, truncate, delete, move, copy, make and remove directories, test attributes, and search by pattern. Share modes must actually keep other processes out. A failed copy, for example on a full disk, must leave any existing destination untouched and no stray file behind. The records passed to callers must keep their exact Win32 layouts.

Right now the internal header gives `_OsUserFileHandle`, which wraps an open descriptor `fd`. On the C side it declares only `OsUserCloseFile` and `OsUserGetCurrentDirectory`. Nothing opens a file or works with paths, so every Windows caller that uses CreateFile, ReadFile, FindFirstFile and the rest has nothing to link against. I am going to declare the whole set in this header, next to the handle type, with the Win32 constants those callers pass: access bits, share bits, creation dispositions, attribute values, the INVALID_* sentinels and the seek origins.

The records need the most care, because callers fill and read them by field offset. I am defining `_LARGE_INTEGER` as the union of a low/high pair and a 64-bit quad. `_BY_HANDLE_FILE_INFORMATION` must come out at 52 bytes with `nFileSizeHigh` at offset 32. `WIN32_FIND_DATAA` must have `cFileName` at offset 44, and its fields must end at 318. Static asserts pin these down, so a wrong `_FILETIME` or DWORD size breaks the build instead of corrupting data. Volume serial, link count and file index stay 0. The creation time is the file's birth time. On Linux that comes from statx with STATX_BTIME. On FreeBSD it comes from `st_birthtim`, treating a negative seconds value as none. Where the file system keeps no birth time, it reads as 0.

Share modes are where the semantics differ most. Only FILE_SHARE_READ can really mean something on POSIX. With it, I take an advisory flock in shared mode; without it, an exclusive one. A conflicting lock fails with EACCES, which is how callers see a sharing violation. I am not emulating FILE_SHARE_WRITE or FILE_SHARE_DELETE, and I am saying so in the comment. ReadFile and WriteFile make a single system call each. A short transfer, or 0 at end of file, counts as success. SetFilePointer has the usual ambiguity: 0xFFFFFFFF can be a real low half when a high pointer is passed. So I am documenting that errno 0 marks that result as a position. `OsUserSetFilePointerEx` is also provided for callers that want plain 64-bit offsets.

For path functions, backslashes and repeated separators have to be accepted. MoveFile without MOVEFILE_REPLACE_EXISTING must never replace an existing target and must fail with EEXIST. Plain rename would replace it silently, so the implementation needs a no-replace path, probably without a check-then-rename race. CopyFile is the one I want to get right under failure. Copying straight into the destination would destroy the old contents as soon as the disk fills. Instead I copy into a new file beside `newPath`, in the same directory so the rename stays on one file system, and rename it into place only when the copy is complete. If the copy fails, the temporary is removed. `OsUserGetFileAttributesInternal` takes a `struct stat`, so the header needs `<sys/stat.h>`. `os_mkdir` and `os_rmdir` sit alongside the Win32-named calls. `OsUserPathFileExists` is TRUE only for a regular file after following links.

FindFirstFile rests on glob with sorted matches. A match that vanishes before it is stat'ed, or that is a dangling link, is skipped rather than reported. At the end, or when nothing matches, errno is ENOENT. I need to check that `OsUserFindClose` frees the glob state, and that a find handle is a distinct handle kind from a file handle.

The test I care most about mounts a 256k tmpfs and holds a 100000-byte old file there. It copies a 1 MiB file over it and to a new name. Both copies must return FALSE with ENOSPC. The old file must keep its contents, and the directory must contain only ".", ".." and "old". Further tests should cover lock conflicts across processes, seeks beyond 4 GB, no-replace moves, and the order and skipping rules of find.